Showing the list by category means asking for each category's articles one at a time, and every call scans the whole list again. We want all categories grouped in one go, with each group in exactly the order it gets when asked for alone.

Right now artikelVonKategorie walks all of _artikel and keeps the matches for one name. It then rebuilds a QHash mapping each id to its first position in the current supermarket's artikelReihenfolge and stable-sorts the matches by that map. If the view calls this once per category, the cost grows with categories times articles, and the position map is rebuilt on every call. My plan is to move the map building and the sort into two helpers in an anonymous namespace. artikelVonKategorie then becomes a thin caller of them, and a new artikelNachKategorie groups everything in a single pass. It builds the position map once and sorts each group with it. Neighbouring articles often share a category, so I keep a pointer to the last group and skip the hash lookup when the name repeats.

The test in the file I'm editing has to show that grouping everything at once matches asking per category. It should cover a reordered category, a repeated id, and an article with no category, which must appear in no group. It then checks that there are exactly two groups and compares the JSON of each against artikelVonKategorie.